The amp test sources do not build together. Several files define helper constants with the same names and the same values, such as the level id 28 and the gain id 106, inside an anonymous namespace within tmn::test. When these files are compiled as one combined unit, probably a unity-style grouping, the definitions collide and the build fails. The amp_08 example tests need to coexist with the amp_07, amp_09 and amp_10 tests in one build. Every test should keep exercising exactly the same parameter ids and behaviour as it does today.

In this file the amp_08 tests declare kLevelId = 28 and kGainId = 106 next to kMiddleId, kCleanId, kDeepId and kBrightId, all inside an anonymous namespace within tmn::test. The example and fault tests use the gain and level ids in three places. GainWritesAndMovesTheActiveChannel calls setParameter on the gain id. LevelLawForTheActiveGain and CompensationFollowsTheActiveChannelAtOnce pass the gain and level ids in their ModuleUnderTest settings lists. In separate translation units this is fine. But the sibling amp test files declare identically named constants with the same values, and once their sources share one unit those anonymous namespaces merge. That makes the second kLevelId a redefinition, even though the value matches.

One fix the structure invites is a distinct named namespace per file, replacing the shared anonymous one. That would touch every helper and every reference in each file, and it changes how the fixtures are nested. Excluding the test sources from combined builds would also work, but it only hides the collision. I prefer the narrowest change. Only the names that actually clash get a prefix tied to the file, here kAmp08ExamplesLevelId and kAmp08ExamplesGainId. The other files do the same with their own prefixes, such as kAmp09LevelId, kAmp10DriveId and kAmp07GainId, and amp10FeedbackFactor for a clashing helper. The values 28 and 106 stay as they are, so behaviour is unchanged.

Renaming only the colliding names leaves some risk. The ids kMiddleId, kCleanId, kDeepId and kBrightId, and the helper floatAt, keep their short names. I still need to check that no other test file defines them in the same namespace. amp_07 also keeps kPresenceId and its own feedbackFactor, and those still need a look against the other files that end up in the same unit. Every use in this file must be updated, including the long settings initializers in the level-law and compensation tests.

No new test is needed. The proof is that the combined build compiles and that the existing amp_08 tests pass unchanged. Their assertions still pin the stored gain of 9.0 and the kept 5.0, the gain factor at gainFromDb(-1.0f), and the channel-following compensation, all with the same ids as before.